When `pull -o` cannot create or write its output file, the error names only the system's reason, for example "error: No such file or directory". It does not say which path failed, which makes the message hard to act on, especially in scripts. The error should name the path exactly as the user typed it, and no partial file should be left behind.

A second problem affects root. When root replaces an existing file with `pull -o`, the file keeps its mode but now belongs to root. It should keep its owner and group, also when the path given is a symbolic link to the file.

Today a `pull` whose output cannot be written prints the bare OS reason. The existing expectation for `-o no/such/folder/x.bin` reads "error: No such file or directory". The user then has to guess whether the folder, the file or something else failed. I want every failure to make or write the output file to read "error: cannot write '<path>': <reason>". The path should be the one the user typed, not a resolved or canonical form, so it matches what they see on their command line. The stdout case (`-o -` writing to a full device) is a different path and keeps its plain "No space left on device" message.

The second issue is ownership. The file is replaced through the atomic file helper, so the result is a fresh file rather than the old one rewritten. Its `take_target_mode` step already copies the target's permission bits, and AReplacedFileKeepsItsPermissionBits pins that down. Nothing copies the owner and group, so when root replaces a file it ends up owned by root. I'm widening that step to `take_target_owner_and_mode`. It reads the target with `fstatat` following links and gives the temporary file the same user and group.

A plain chown would fail for non-root users. So `give_owner` tries owner and group together. On EPERM or EINVAL (the system refuses, or the user namespace cannot name the owner), it falls back to the group alone, and if that is refused too, it does nothing. Any other error still fails the write. I'd rather not make ownership best-effort across the board: an unexpected error from fchown should surface. An ordinary user replacing someone else's file keeps the file as their own, which is all the system allows.

For the error message, the edge cases I care about are each distinct way the path can be bad. These are a missing parent folder, a trailing slash naming a folder that doesn't exist, and a path component that is an existing regular file (probably `model.bin` from the fixture), which gives "Not a directory". A component of 300 characters exceeds the name limit, and a symbolic link named `loop` that points to itself gives "Too many levels of symbolic links". `/dev/full` accepts the open but fails the write with "No space left on device". That last case shows the name has to be attached at the write step, not just at open.

In each case nothing should be left behind. No temporary file may survive a failed attempt, so the test removes the `loop` link it made before calling `expect_no_new_files`. The existing expectation in RefusesWhatItCannotPull also needs its message updated to the new form.

The new test, AFileThatCannotBeWrittenIsNamed, loops over those six cases with a SCOPED_TRACE per path and checks the exact stderr and a status of 1. AReplacedFileKeepsItsOwner needs root, so it skips otherwise. It hands `out/owned.txt` to uid/gid 65534 with mode 0640, pulls over it, and checks both the content and that ownership reads "65534:65534 640". It then does the same through `out/link`, which points to `linked.txt`. That case checks that the file behind the link, not the link, is what gets replaced and keeps its owner. The finer owner-versus-group fallback for ordinary users belongs in the filesystem-level tests, which fork and drop to another user.